The game-play tests compare screen grabs of the main window, but two things get in the way. A button that still has keyboard focus draws a dotted frame, so a picture taken after a click can differ from the expected one for no real reason. And when two grabs differ, the failure only reports a count, which says nothing about where the mismatch is. Tests need a way to clear the focus before comparing, and mismatch messages that show how many pixels differ and where.

Today Pixels::CountDifferent returns only a number, and a size mismatch counts every pixel. That is enough for a pass/fail check but useless for diagnosing one. I want a companion method that returns an empty string when the grabs match, so the test can check for empty and stream the string as the failure message. For a size mismatch it should say so, giving both sizes as width x height. Otherwise it scans every pixel once and reports the count plus the min/max x and y of the differing pixels. The bounding box starts inverted (x0 at width, x1 at -1), but that only matters when nothing differs, and that case returns "" before the bounds are used.

For focus, the simplest route is to click a bare spot of the main window. Click already parks the pointer outside every window afterwards, so no hover look is left behind. Unfocus clicks at (5, 595), near the bottom-left of the 800x600 client area, and then waits with WaitForSteady over the full window. It returns true when that wait yields a non-empty result. I still need to check that this spot really is empty in every game state. The tests should grab a row or button after calling Unfocus and compare it exactly against the expected picture, reporting the Difference string on failure.